Commerce state is never torn down when the test world resets process state. Whatever one test installs for commerce can therefore leak into the next test and make results depend on test order. The reset should leave commerce clean, the same way it already does for the menus and the play scene.

Today TestWorld::resetProcessState removes the NeighborEngine and purges the Director. It then calls menus::uninstall and play::uninstall, in that order, with a comment describing the sequence. Nothing in it touches commerce. Commerce probably registers hooks or global state when it is installed, so that state survives from one test to the next. The right fix is to call the existing commerce::uninstall, declared in game/commerce/Install.h, which this file needs to include. Clearing commerce's internals by hand would duplicate logic that module already owns.

The call goes before the menus and play uninstalls. Those parts, the store view in particular, probably depend on commerce, so tearing it down first mirrors install order in reverse. I still need to check whether commerce::uninstall tolerates being called when commerce was never installed. The comment should also mention commerce. A test should install commerce, reset, and then assert that a fresh install behaves as if from scratch.